When no session bus is configured (no DBUS_SESSION_BUS_ADDRESS and no bus socket under XDG_RUNTIME_DIR), revealing a file in the file manager makes the D-Bus library try to launch a bus. Instead it should skip D-Bus entirely and just open the containing folder with the launcher.

Right now ShellBus returns QDBusConnection::sessionBus() whenever no explicit bus address is set. With DBUS_SESSION_BUS_ADDRESS empty and no $XDG_RUNTIME_DIR/bus socket, the bus library falls back to autolaunching a bus. That is slow, has side effects, and cannot help: a freshly launched bus has no file manager on it to ask. So when neither the variable nor the socket is there, I return a disconnected QDBusConnection built from an empty name. Other checks, probably FileManagerAvailable, should then fail and ShowInExplorer should fall back to the launcher. An explicitly set address keeps connecting as before. I prefer this to a timeout or catching the failure later, because the launch attempt itself is what I want to avoid.

The edge cases are an empty XDG_RUNTIME_DIR, and a set XDG_RUNTIME_DIR whose "bus" entry is missing. Both count as "no bus". If either the address variable or the socket is present, sessionBus() is used as before. For the test I blank DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at the test's temp directory, which has no bus socket. I then expect ShowInExplorer to succeed and the launcher to receive exactly the folder's canonical URL. This relies on each test running in its own process, so the session bus has not already been connected and cached.